The paper-save tests that make the database refuse a question row only run against a bank file. They install a SQLite-only trigger directly, so the same scenario cannot be exercised on a server bank. We want these tests to run on both bank kinds. That way, rollback after a refused row is checked on the server too.

Today the refusing test writes a SQLite trigger by hand: a BEFORE INSERT trigger with a WHEN clause that does SELECT RAISE(ABORT, 'disk is full'). It later removes it with a bare DROP TRIGGER. Neither statement works on PostgreSQL. There a trigger needs a plpgsql function, parentheses around the WHEN condition, FOR EACH ROW, and DROP TRIGGER … ON table. I therefore give TestBank a pair of helpers, refuseRows(table, condition) and allowRows(table), that branch on isServer(). On the server, refuseRows creates or replaces a test_refuse() function that raises 'disk is full' and attaches it. On a file bank, it writes the trigger as before. The trigger is named refuse_<table>, so allowRows can drop it by table name alone.

Keeping this in TestBank rather than in each test keeps the dialect split in one place. The condition is passed through as written, and NEW.BH = 99 is valid in both dialects. The paper-save tests become parameterised over both kinds. They should check that a refused row leaves nothing of the paper, and that saving works again once the trigger is dropped.